Tab doesn't reach the embedded web page correctly. The page engine creates the widget that actually takes the page's focus only once it starts, which is after the window has built its controls. That widget ends up at the end of Qt's focus chain. As a result, Tab from the last panel button (我的收藏) skips the page and goes straight to minimise and close, or lands in the wrong place. Shift+Tab is wrong too. Keyboard and screen-reader users need the page to sit between the panel's buttons and the window's own buttons, reachable in both directions.

Right now buildControls collects the panel buttons, the page widget if there is one, then min and clo into a local list. It chains them with setTabOrder and gives m_p the focus. That only ties together widgets that exist at that moment. When the page engine later creates its focus-taking child inside m_pageWidget, Qt appends it to the end of the window's focus chain. The frame I pass in usually takes no focus itself, so the chain has nothing real at the page's position. The only focusable page widget then sits after clo.

Re-running setTabOrder whenever a child appears would mean watching for child creation inside the engine's widget tree. That is fragile, and I have no signal I trust for it. Instead I keep the order as a member, m_tabOrder, and override focusNextPrevChild. The override finds which stop holds the focus: either the widget itself, or any descendant of m_pageWidget counting as the page stop. It then steps forward or back, wrapping around, to the next stop that is visible and enabled. For the page stop, a helper pageFocus picks the target. It returns the page widget if Tab can reach it, otherwise the first child whose focus policy includes TabFocus and which is enabled and visible. It returns nothing if the page is hidden or has an empty size, and the loop then skips it.

I keep the setTabOrder calls anyway, since they still help for the widgets that exist. When the focus is on none of the stops, I fall back to QWidget::focusNextPrevChild. The page's own Tab moves among its links and should only reach the window at its ends, which is why focus inside the page maps to the page stop. I set the focus with TabFocusReason or BacktabFocusReason, so the page can start at its first or last link. If no stop qualifies, the override returns false.

The header needs the override declaration, the pageFocus helper and the m_tabOrder member. The test should build a window around a frame that takes no focus, then add a StrongFocus child after the window is shown. Tab from 我的收藏 should walk to the page, 最小化, 关闭, and wrap to 播放. Shift+Tab from 最小化 should go back to the page and then to 我的收藏.